A card operation's outcome (the status, the path it is about and the PC errno) is written field by field all over the card editor, writer, copier and the command-line tool. Some spots update only part of it. For example, clearing before a delete listing resets the status and path but leaves an old errno, and a folder-limit failure keeps whatever errno was there before. Error messages can then pair a status with a stale path or system error. Every failure or reset should replace the whole outcome at once.

Right now CardEditor writes straight into the session's public CardStatus, errorPath and pcErrno, and each call site chooses which of the three it touches. Open clears all three. ClearDelList clears only the status and path. Unlisted and Delete_Th set the status and path but never touch the errno. MakeDir_Th and Rename_Th fill errorPath afterwards whenever CardStatus is no longer ST_OK. So a folder-limit or delete failure can go out with the errno of an earlier PC-file failure, and ErrorLine prints it. The same pattern shows up in CardWriter and CardCopier. CardTool even sets errorPath without setting the status in NotListed, Sync and Thumbs, and only passes ST_FOLDERLIMIT separately to Fail.

I want the session to own the outcome through a small interface. SetResult({}) resets it to ST_OK with no path. Fail(status, path[, err]) records a whole failure, and an omitted errno presumably means none. NameFailedItem attaches the item path only when a failure is already recorded. The errorPath and pcErrno fields then go private, so the compiler finds every remaining direct write. Result() already bundles the three values, and CardTool::Fail can read path and err from it.

There are edge cases. In Rename_Th the status is still assigned directly before the item is named, which works because NameFailedItem only checks the status. SendFile must keep giving an empty path on ST_ABORT. The OpenTransfer comment needs rewording now that the field names are gone. Other callers that read errorPath or pcErrno directly probably exist and still need a look. Tests should check three things: a folder-limit failure that follows a PC-file failure reports errno 0, ClearDelList leaves no errno behind, and a failed MakeDir or Rename names the item while a successful one leaves the path empty.